Conversion plans are made lazily as the workers go, and each output folder's key is computed the first time the plan reaches that folder. By that time, a worker may already have created the folder. Where case does not matter, out/SUB, out/Sub and out/sub are then keyed differently depending on timing, and the wait between two entries with clashing names can vary from run to run. The waits must be those that the folders present at the start would give, no matter what the workers create meanwhile.

Today planNext() looks up each new list folder's output folder while planning. When the folder is not yet in folderKeys_, it calls outputs_.folderKey(folder) right then, under the plan's lock, while other workers may already be converting. folderKey probably takes the folder's identity when the folder exists and its path otherwise. So if the first entry's output creates out/SUB before the plan reaches Sub/ or sub/, those later entries key to the new folder instead of their own paths. Whether b.aifc of sub/ waits for b.aifc of Sub/ then depends on scheduling.

I'll fix this by finding every list folder's output folder and key in the constructor, before any worker starts. I'll store them as FolderGroup entries, each with its first index, output folder and a pointer into lastByName_. planNext() then only moves to the next group and compares output folders to decide whether to start a new run. I'm not choosing to make folderKey path-only, because identity is what merges folders that already exist under different spellings. This way the per-entry pass still runs on the workers, and only the per-folder lookup runs up front.

Since the constructor can now run out of memory, the header comment about stopping should mention memory exhaustion in the plan. The worker should also check stop_ before taking a run. My test will use a case-blind MemoryFileSystem, with out/SUB either present or absent at the start. It will create out/SUB after run 0 is planned and check that the waits match the case where it is never created. The waits of entry 4 should be 3 only when the folder existed at the start.